When the stores are saved, the session has no way to list the grid's header buttons by name. The caption text for each header button kind ("info", "nyomtat", "foglal", "szállít", "meghív") is locked inside the window code. The session needs the same captions so the saved control lists name the buttons consistently with what the window shows.

Today the caption of a pharmacy header button comes from captionOf, a function with internal linkage in the window's source file. It switches over HeaderButtonKind and returns a fixed Hungarian caption, with an empty string as the fallback. The session is about to write the grid's controls into saved lists, with title buttons named as caption, underscore, column. It cannot reach that switch. Copying the switch into the session would let the two copies drift apart.

So I am moving the switch into this shared helper file as headerButtonCaption. I declare it in the header next to HeaderButton, and captionOf just forwards to it. The window's behaviour stays the same. The fallback after the switch stays in place for out-of-range enum values. A test should pin each kind to its exact caption, including the accented "szállít", so the saved names and the on-screen text stay identical.